StarDict dictionary parsing is not covered by the fuzz corpus replay tests, while HTTP responses, pages, RTF and dictd dictionaries already are. Stored StarDict fuzz inputs should be replayed in the normal test run so that parser regressions on them are caught.

The corpus replay test file already has one test per fuzz target. Each test calls FuzzCorpusReplay::Replay with a corpus name such as "vocalink_dictd" and that target's RunOnce function, then expects more than 5 replayed inputs. StarDict parsing is probably going to get its own harness, VocalinkStarDictFuzz, with a RunOnce entry point. Until a replay test exists, its corpus only runs when someone launches the fuzzer by hand. The simplest fix is to follow the existing pattern: include the harness header and add a StarDictDictionariesReplay test next to the dictd one.

Using the same EXPECT_GT(..., 5u) threshold means the test also fails if the "vocalink_stardict" corpus directory is missing or nearly empty, so it can't pass vacuously. For that to hold, the header and RunOnce need to exist, the harness has to be linked into the test binary, and at least six seed inputs must be checked into the corpus. All of that still needs a look in the build files.